The demo LSP client's editor session shows only the outline of a program, a hover on the call of restock, and a quick fix for a mistake. The server apparently answers find-references and rename as well, but nothing exercises them, so a user running the demo with --editor cannot see those features work. The editor session should also ask, at the same place as the hover, where restock is used (declaration included) and what renaming it to replenish would edit. It should report the number of places and their line numbers, and the number of edits.

Today editor_session starts the server and initializes it, declaring documentSymbol, hover, codeAction and synchronization capabilities. It opens the program and prints its outline. It then finds the call of restock and computes its line and character, and hovers there with ask. After that it moves on to the mistakes file for the quick fix. References and rename never come up, and the initialize request does not declare them. The header comment and the session banner list only outline, hover and quick fix.

The hover already builds the document identifier and position for the call of restock, so that is the natural place to add the new requests. I will put them in a small helper, show_references_and_rename. It takes the session and the "place" string, meaning the document plus position, still missing its closing brace. Each request appends its own tail: a context with includeDeclaration true for references, and newName "replenish" for rename. This keeps editor_session from growing and reuses the same position. I could instead repeat the position arithmetic or write a general printer for any request. Neither is needed, because both requests share one place and print a one-line summary.

For references I print the array size and each start line, converted to one-based with number_at on range/start/line, as elsewhere. For rename the server returns a WorkspaceEdit whose changes object is keyed by URI. I count the edits under the first key. The reply may lack changes, or changes may be an empty object, and then the count is zero rather than a null dereference. I still need to check how ask and cJSON_GetArraySize behave when the reply is null or has an error. Also, if the server answers with documentChanges instead of changes, this reports zero.

Besides the helper, the initialize capabilities gain references and rename. The banner and the comment at the top of the file should mention references and rename. A test should pin down the new output for the sample program: the number of references and their lines, including the declaration, and the number of rename edits. It should also check that the rename is only asked, not applied, so the later quick-fix step sees unchanged text.